The gauge tick page, the meter tick page and the pointer page each build their field tables from private copies of the same helpers. There is the 0–100 position-pair helper, the whole-number value-pair helper, and the block of tick-number rows for font index, format, colour and visible. Each page also writes its own constructor and class-identity boilerplate. The copies already differ in small ways, and any fix has to be made three times. I want one shared definition for these, with every page keeping exactly the layout, control names, properties, loader order and class IDs it has today.

In the gauge tick file, the field table comes from the local helpers `Number`, `WholePair` and `Across` and one literal vector. `WholePair` builds a `ValuePair` with range 0–100, the `WholeNumber` pattern and `keepGoing`. `Across` builds a `PositionPair` with range 0–100. The vector ends with five tick-number rows: the font spinner with `rereadsTop().keepGoing()`, a position pair, the format text box (`stop`, `centred`, width 780), the colour button with `keepGoing`, and the visible check. All five sit in the Numbers frame. The meter tick page has the same five rows with other coordinates and label widths, and it uses a radius pair with range 0–500 in place of the position pair. The pointer page keeps its own `Across`, and its own `WholePair` that takes a format string. After the table, every page writes out the same constructor and `classIdentity` body, and they differ only in name, title, head, groups and GUID.

The cause is plain duplication: the shared page code does not hold these pieces. I will add `FractionPair` and `WholeNumberPair` next to `ElementHead` in the shared code. `WholeNumberPair` takes the upper bound and the display pattern as parameters, so the pointer page can still pass an empty `QString()` for its plain-number width. The gauge page's own `WholePair` stays as a thin wrapper that adds `keepGoing`. The pointer's copies of both helpers go away.

I'll take the tick-number block out through `AddTicNumberFields`. It takes the vector, the frame, the one row that differs as a ready-made `Field`, and the x positions and label widths. I thought about having it return a vector, but the meter page has to add its rotate check after the block. Appending into the caller's vector keeps that simple: the page turns its `return {…}` into a named `fields`, calls the helper, and pushes anything extra. Order matters here because the comment says the loader fills fields in table order. So the helper must keep font spinner, then place, then format, then colour, then check, and the meter's rotate check must come last, as it does today.

The caller builds the differing row with its own modifiers. The gauge passes `keepGoing()` and the meter passes `.range(0, 500)`. The helper then adds the left label width, the frame and `at(left, 0)`. This keeps each page's behaviour as it is: the gauge position pair still keeps going, and the meter radius pair still does not. The numbers carry over: the gauge passes 135, 495, 1775, 850, 3810 and the meter passes 120, 500, 1700, 900, 3810.

For the boilerplate, I'll use a `VGK_DEFINE_ELEMENT_PAGE` macro that takes the class, title, head, groups, fields and GUID. It has to expand to the same constructor and a `classIdentity` built through `PageIdentity` from the class name, so each page keeps its GUID. The gauge keeps {3F704B27-…} and the meter keeps {E2A8C5D1-…}. I still need to check that the header declarations match what the macro emits, and that the helpers are declared where all three pages can see them.

A test should build each page's `Fields()` and compare it with the current table, entry by entry. It should check control names, properties, frames, positions, label widths, ranges, display patterns and the stop/keepGoing flags. For the meter page it should also check that the rotate check is last, and for every page that `classIdentity` still returns the same name and GUID.